When a CSV input file starts with a UTF-8 byte-order mark, as some spreadsheets save it, the first line is read wrongly. A headerless file loses its first data row, so a ramp starting at 0 actually begins at its second row. A file that starts with a BOM should read exactly like the same file without one.

In read_table, each line from getline is trimmed, and blank lines and '#' comments are skipped. The first remaining line may be taken as a header when it does not start like a number, and header_allowed is cleared at that line either way. With a BOM in front, the row "0,0" does not look numeric, so it is dropped as a header. The fix is to strip the three BOM bytes only on line 1, and only when they are exactly at the start, before trim runs. I don't want to widen trim or the header test, because that would change behaviour for other files. A BOM placed anywhere else stays as it is.

The test should write a BOM before two kinds of content: bare rows, and a "t,u" header followed by rows. In both cases "csv:" parsing should give value(0.0) == 0 and value(0.5) == 5. That shows the first row is kept, and that a real header is still recognized once the BOM is removed.